Probing an uploaded video should only ever read that one uploaded file. Today the prober lets libav guess the container from the bytes, so an upload that is really a playlist, a concat script, or an MP4 with external data references can make the probe open other paths. We only accept the MP4/QuickTime family anyway. Other containers should simply fail to probe, and real MP4s should still report their streams and duration.

Right now `MediaProbe::probe` calls `avformat_open_input` with no input format and no options. libav probes the bytes and picks any demuxer it likes, using any protocol. Only afterwards do we decide whether it's "MP4 family", by checking with `strstr` for "mp4" in `iformat->name`. So the format check happens after the fact. Whatever demuxer got chosen has already run, and some demuxers open the files or URLs named inside the upload. Even the mov demuxer follows data references to other files unless told not to.

My plan is to look up the "mov" demuxer with `av_find_input_format` and pass it to `avformat_open_input`, so nothing is guessed. I'll also set options: `protocol_whitelist` limited to "file", a `format_whitelist` covering the mov family names, and `enable_drefs` set to "0". The URL becomes "file:" plus the absolute path, so a filename with a colon can't be read as some other protocol. Then `isMP4Family` is just `iformat == mov`, and `<cstring>` is no longer needed. The options dictionary has to be freed whether the open succeeds or not.

Edge cases. If libav was built without mov, the lookup returns null and we return an empty `ProbeResult`. If `avformat_alloc_context` fails, same thing. Non-MP4 uploads now fail to open rather than open and get classified. I should check how callers treat an empty result and make sure that path still does the right thing.

Tests should cover three things. A normal MP4 still probes with video and a duration. A text playlist or concat script naming another file yields an empty result without touching that file. A QuickTime file with an external data reference does not read the referenced file.